In the create-playlist picker, the wallpaper thumbnails can only be toggled with the mouse. Tab never stops on them, nothing shows which one is current, and no key ticks or unticks one. A keyboard user can reach the sheet's other controls but cannot pick wallpapers for the new playlist. Each thumbnail should be reachable by Tab. It should show a ring when the focus arrives by keyboard, and Space or Enter should toggle it once, the same as a click. This should match how the other painted controls now behave.

Today the thumbnail is a plain QWidget. It sets a pointing-hand cursor and emits tapped() from its mouse press/release pair. It never sets a focus policy, so the sheet's Tab cycling skips it, and paintEvent draws only the picture, tick and label. The other painted controls get keyboard support through PressableWidget: Tab focus, a FocusRing drawn when FocusRing::shows() accepts the focus reason, and FocusRing::presses() keys triggering a click. The thumbnail doesn't derive from that base, so it needs the same behaviour on its own.

I'll give it Qt::TabFocus rather than StrongFocus, so a click toggles without pulling the focus, as the PressableWidget comment says of its own controls. A keyPressEvent checks FocusRing::presses() and emits tapped() only when the event isn't auto-repeat, so holding the key doesn't flicker the selection. Every other key goes to QWidget, which lets the SheetHost handle paging and arrows. focusInEvent records ringShown_ from the reason and repaints. focusOutEvent repaints, and FocusRing::paint presumably checks hasFocus itself. PressableWidget draws its ring by hooking event() after the paint. Here I own paintEvent, so the clearest way is to move the existing drawing into a private paintThumbnail() and call FocusRing::paint afterwards, so the ring sits over the picture.

The header comment should describe the keyboard behaviour. I also need to check that SheetHost's ensureWidgetVisible pass scrolls the picker's scroll area to a focused thumbnail. A test should pin down three things: Tab lands on a thumbnail with the ring shown; Space toggles once, even when auto-repeat events follow; and a mouse click toggles without moving the focus or showing the ring.